A scroll file with a single damaged or truncated line can no longer be shown. Asking the reader for a range of lines returns nothing if any one line fails to expand to a full row, so the whole frame goes blank. Large reads are not done in full either, and running out of memory while opening a writer or a player escapes as an exception when it should be a plain failure. I want damaged or missing lines to come out transparent while the rest of the frame still shows. A null result should mean only that the file cannot be read or memory ran out. Opening should fail cleanly under memory pressure.

At present DecodeLines returns false unless every line in the run expands to exactly W pixels. GetSpecialFrame is documented to return null in that case, so one bad stored size loses the whole frame. GetData casts its byte count to UINT for a single Read, and that count can wrap on large files. It also uses a throwing new. On the writer side, CKvScrollFileWrite::OpenFile calls Open before its try block and catches only CException, so a std::bad_alloc escapes.

I will make DecodeLines write a damaged or missing line as transparent pixels. It will return false only when the requested lines are not the file's, when they fall outside dataBytes, or when data is not DWORD-aligned, since the buffer is read as words. GetSpecialFrame will go through a new DecodeRun that reads the range in stretches. A line whose stored size is zero or larger than 8·W bytes cannot hold W pixels, because a packet of at most two words yields at least one pixel. Such a line ends a stretch and is never read. This keeps a corrupted offset from pulling a huge read into memory, and a sound file still needs only one read. ReadFully reads in pieces a UINT can hold, and GetData will use it along with a nothrow allocation. The writer's failure path moves into Refuse, which both catch clauses share. The player code also needs bad_alloc guards, so that Open and GetScrollCategory return failure values instead of throwing.

Tests should check that a frame with one oversized or zero-size line comes back non-null with that row transparent. They should also cover from > to being swapped, `to` being cut to the line count, a from beyond the line count giving null, and a misaligned buffer being rejected by DecodeLines. A writer whose open fails should leave the header reset.